Several test files each declare their own copies of the same fixtures. These include the Rule alias for CalRecurrenceRule and a helper for Wednesday June 10, 2026 at 9:00. The copies can drift apart and clutter the tests. The recurrence settings test should use the shared versions instead.

Right now the recurrence settings test declares `using Rule = CalRecurrenceRule` in its anonymous namespace. It also defines `eventStart()`, which returns `at(2026, 6, 10, 9).toQDateTime()` and is passed to `panel.setStartDate` in `SetUp`. The custom recurrence test defines the same moment under the name `wednesdayJune10()` and declares the same alias. Those local copies are going away, so both declarations probably need to live in a shared test-support header that both files already include. That needs checking, along with whether `at` comes from there too. Once the shared ones exist, a local `Rule` alias or date helper with the same name would be redundant or could clash.

I am using the shared name `wednesdayJune10()` rather than keeping `eventStart()`, so every test names the moment the same way. `fixedNow()` stays local because only the "ends after a date" case needs 10:15:30. I am rewording its comment so it no longer depends on the deleted helper. Behaviour does not change, so the existing tests should pass unchanged and still anchor on June 10.